When the terminal the program was started from is closed, the program does not get the orderly ending it already gets on log-out or Ctrl+C. Changed drawings can be lost. A closed terminal should end the program the same way: each changed drawing gets a recovery copy, the original file stays untouched, and the exit code is 0.

Today `TerminationWatcher` installs one handler with `sigaction` for SIGTERM and SIGINT, keeps each previous action in `m_oldTerm` and `m_oldInt`, and puts them back in its destructor when `m_installed` is set. SIGHUP is not caught, so when the terminal goes away the default action applies. That kills the process before the rescue path runs. The fix is to treat SIGHUP as a third ending signal. I register it with the same handler and flags, keep its old action in a new member `m_oldHup`, and restore it beside the other two. The handler, and whatever it writes to `s_fds` for the notifier, probably does not depend on which signal arrived, but I should check that it handles all signals alike. Catching SIGHUP on its own, without saving the old action, would leave the destructor unable to undo it cleanly. The header comment also needs to name the closed terminal.

The session test now sends SIGTERM with `process.terminate()`. It should take the signal as a parameter and send it with `kill`. A data-driven case for SIGINT and SIGHUP should then pin down the outcome: open a copy of the sample, change the radius, send the signal after "edited" is recorded, and check four things. The process exits normally with code 0, the file still has radius 5, exactly one recovery copy exists, and that copy has the new radius 12.